Several row tables in the fallback-watts and value-reader tests are packed unevenly. Some lines carry a single short entry right after a full line, for no reason. Because those tables sit inside clang-format-off regions, the formatter never evens them out, and they stay ragged. That makes the cases harder to scan and compare, and harder to review when one is added. I want each table filled line by line up to the usual width, with the same rows in the same order and the same expectations. Test behaviour should not change, only the layout.

Three tables are ragged: the watts rows in FallbackWattsTest, the number-and-flag rows in ValueReaderTest.ReadsNumbersAndBooleansOfEveryKind, and the charge rows in the chargePercent test. Most of their lines hold several entries, but a few hold only one. For example, {std::int64_t{-2147483648}, "-0"} sits alone after a line with two entries, and {"on", "-", nullopt} sits alone after a line with four. The charge table is worse: most of its raw-string rows get a line each, even where two would fit. Each table is wrapped in clang-format off and on, so the formatter leaves these breaks as they are. I have to even them out by hand.

The cause is probably that rows were added one at a time, each on its own line. The manual layout was never re-flowed afterwards. Nothing is wrong with the data. The tests read the tables in loops over structured bindings, so only the entries matter, not where the lines break. In the charges loop, the raw members string is streamed into the failure message. A failure is identified by its row content, not by a line number, and re-packing loses nothing.

I could remove the clang-format-off guards and let the formatter lay the tables out. I don't want that. The formatter would likely put one entry per line, or break inside the braced pairs and tuples. That would make these value/expectation tables much taller and would split entries that belong together. Keeping the guards and packing greedily to the width the neighbouring lines already use keeps the tables compact and readable. It also matches the intent of the region.

There are some constraints. No entry may be split across lines, so each value stays next to its expected text and optional flag. The order must stay exactly as it is, because a reader compares neighbouring cases. For example, the 0xBF800000 and -1082130432 rows sit beside -2147483648, and the bit-pattern rows are grouped together. Literals must come through untouched: the raw strings such as "MaxCapacity"=1e400 and "MaxCapacity"="x", the std::int64_t and std::uint64_t wrappers, and the 850930859.0 versus "850930859" pair. No line should run past the width the surrounding lines already reach. The closing }; must also stay on the last row, as it does now.

Nothing else in this file has to change. This is part of a wider tidy of the test suite. Other test files get a similar compaction where it is cheap. The battery-health test moves to pairs with structured bindings, and the powercap test folds its null-returning lookups into one loop. Each of those needs its own careful check, but they don't affect these tables.

No new test is called for, because the point is that behaviour stays identical. What I check is that each table still has the same number of rows with the same contents, and that the suite still builds and passes unchanged. A quick side-by-side of the entry sequences before and after, ignoring whitespace, is the easiest way to confirm nothing was dropped, duplicated or reordered.